The GL device functions (clearing, quad submission, binding draw targets, debug text, flush and swap, copying the picture to the window, reading pixels back) only check that a device exists. Once rendering runs on its own thread, a call from another thread, such as the main thread recording a frame, reaches OpenGL with no context current there. That is undefined behaviour: it can crash, or it can quietly do nothing, depending on the driver. These entry points should draw nothing, and the read-backs should report failure, whenever the calling thread cannot use the device. This keeps the threaded render pool and the headless tests and benchmarks dependable.

Nine entry points in this file start with `if (!g_Device)` or a variant of it. SubmitQuad, BindDrawTarget, ClearTarget, DrawDebugText, EndSceneOnly, PresentNoWait, CopyPictureToWindow, ReadPicturePixels and ReadWindowPixels all do this. That check asks one question: has the device been created? It does not ask whether this thread may issue GL calls. With the render pool, the context is made current on the render thread. The main thread still calls into the engine to record a frame, and some of those paths can probably end up here. On that thread glUseProgram, glClear or glReadPixels run with no current context. Mesa's software path and real drivers react differently, and none of the reactions is something I want to depend on.

The rule I want to encode is the one already in the new comment: the device is used only on the thread whose context is current. SDL tracks the current GL context per thread, so `SDL_GL_GetCurrentContext() != nullptr` answers the right question cheaply. I'll put that test together with the existing `g_Device` check in one small helper, DeviceUsable, and use it everywhere `g_Device` was tested on its own. The other checks stay as they are: `g_DeviceWindow`, `g_RenderSurface`, `textFont`, empty text, and non-positive sizes. Other code offers two alternatives. I could compare thread ids against a stored render-thread id, but that duplicates state the GL context already carries, and it would be wrong wherever a context is made current on another thread on purpose. I could also forward the call to the render thread, but that is a design change to the pool, not a guard. Drawing nothing keeps the behaviour predictable. For the read-backs, returning false fits their existing contract, and callers already handle it for `w <= 0`.

Some edge cases. DrawDebugText dereferences `g_Device->textFont` after the helper, so the helper must still test `g_Device` first; it does, and short-circuit evaluation keeps that safe. The helper only checks that some context is current, not that it is this device's context. That is acceptable while the engine owns a single context, but it is worth remembering. I also need to look at the callers that reach GL another way, such as DrawColourQuad and DeleteTexture, to see whether they go through a guarded function or need the same check. Texture deletion from the wrong thread in particular probably needs its own look.

Elsewhere, ApplyFinalPostEffect gets the same kind of guard through `GLTexture::HasCurrentContext()`. Keeping both checks consistent matters, so that the final post effect and the basic draws agree about when the device is usable. The sprite-draw clip change elsewhere is separate from this.

A test should run the engine with the render thread live. It should call ClearTarget, SubmitQuad and BindDrawTarget from the main thread and assert that nothing crashes and the presented frame is unchanged. It should also assert that ReadPicturePixels and ReadWindowPixels return false from the main thread. Finally, it should check that the same frame, recorded and replayed through the pool, still renders the expected pixels, so the guard does not block the legitimate render-thread path.